The block compressor's inner item loop checks, at every position, whether at least 19 bytes remain before testing for a run or comparing a copy word-wise. Most positions are far from the end and never need that check. It costs speed in the hottest loop. The output must not change, and copies near the block's end must stay correct.

Today parse_items is templated only on kCheckRoom. Each iteration tests left >= kMinRun before loading the 8-byte words for a run. It also tests left >= 19 before the word-at-a-time copy comparison that covers bytes 3..18. Below a point 18 bytes before in_end, at least 19 bytes are always left, so both tests always pass there. I add a second template flag, kNearEnd. The far variant stops at far_end (in_end - 18, or src when n < 19) and drops both tests. The near variant keeps them and runs to fast_end. I prefer this to hoisting a single check, because it keeps one loop body and lets the compiler remove the branches.

The driver loop now picks among four instantiations. It has to switch to the near variant once in reaches far_end. The risky region is the tail, where a copy starts with fewer than 19 bytes left. The existing tail_runs case covers runs ending at the limits, but not copies. So the test should add inputs whose last 1 to 24 bytes repeat earlier data. That way copies begin in each of the final positions. Each input must still match the plain transcription and round-trip.